Converted files carry only the clip, and, for a format that holds them, its subtitles. They lose what the page says about the clip: its title, date and source, and its picture. A saved MP3 or video then has no cover art and no page details, so users have to tag it by hand. The page's picture should be fetched alongside the subtitles while the clip downloads. It should go in as the cover wherever the output format can carry one, and the page's tags should go in too. If the converter will not take the picture, the file should still be made without it, and the user should be told.

Today a conversion learns about the subtitles through a raw `const FetchedSubtitles*` in `ConversionInput`, which is filled at the end. Nothing else from the page reaches the conversion. The job side now fetches the picture next to the subtitles and holds the page's tags. What the conversion needs is one object that says when everything is fetched and hands over the subtitles, the cover file (if any) and the tags. So I am putting an abstract `ClipCompanions` into this header, with `whenFetched`, `subtitles()`, `cover()` and `tags()`. The job's companion work implements it. That keeps this header free of the job's fetch machinery. It does depend on `mediaplan.h`, which I take to be where `CoverFile` and `ClipTags` live; that needs a check.

I am dropping the subtitles pointer from `ConversionInput` in favour of `setCompanions`, called before the download starts. The reason is timing: conversion beside the download starts from the head probe, long before `ConversionInput` exists. The controller only sets up those feeds when no subtitles are chosen, so subtitles still come in at the end. The picture, though, has to be known when ffmpeg starts on the feeds, so in `FfmpegConversion` that start waits on `whenFetched`. `whenFetched` must allow several waiters, because the beside path and the final conversion may both wait on it. The companions pointer is not owned, and it has to outlive the run's work, which the controller's member lifetime provides. A guarded lifeline callback covers a run that is cancelled meanwhile.

`keepsCover()` defaults to false, so only formats that opt in cause a cover fetch at all. When ffmpeg refuses the picture, the conversion retries without it and sets `coverRefused` on `ConversionEnd` so the job can tell the user. Tests should pin down that a null companions pointer still converts, that beside conversion waits for the fetch, and that a refused cover still yields a file with `coverRefused` set.